The widget tests all open with a manual `app()` call to make sure a Qt application exists before any widget is built. Forget that call and the test crashes or fails in odd ways, and it is noise in every test body. The shared test support header and its namespace are named after "face" tests, yet they serve every view test, including accessibility. I want a neutrally named support header and namespace that any view test can include. Tests should be able to build widgets without any per-test setup call.

Today every accessibility test, and the `SetUp` of the `PanelFace` fixture, starts with `app()` from the support header so a `QApplication` exists before a `QWidget`, `QLabel`, `QProgressBar` or `LiveTranslationCapsuleButton` is made. The repetition is fragile. A new test that leaves it out builds a widget with no application, and whether that is caught depends on test order. The `facetest` name also ties the helpers to one suite, while this accessibility file already borrows them.

I plan to rename the header to `view_test_support.hpp` and the namespace to `viewtest`, and to make sure the application exists before any test body runs. A gtest global environment or a custom `main` would do that, and I still need to decide which one and where it lives. This lets me delete every `app()` call rather than keep it as a harmless duplicate. The fixture header moves to `namespace viewtest` and includes the new support header. This file switches to `using namespace viewtest`. The include order stays alphabetical.

Everything else that includes the old header or names `facetest` has to move as well, along with the build target's source list and wherever the test `main` is defined. I still have to check whether `app()` itself stays for other callers. The tests themselves do not change in substance. They should still pin the object name and label identity, the value text following changes, the press action and states kept, a toolkit-queried widget still receiving the value, and the progress bar keeping its numeric value. The real check is that these pass with no per-test setup call, run alone or filtered.